The delivery board refreshes itself all the time, even while a backup or restore is running and may be holding the database. It should not read the database during that long work. It should simply leave its rows as they are and catch up on the first refresh after the work ends, without any message to the operator.

Today atualiza reads the orders from the database every time it is called, whatever else the program is doing. A backup or restore opens a progress display with progressDisplay().open and keeps it open while it holds the database. So a timed refresh can reach the database in the middle of that work. The board refreshes often anyway, and what other desks change is meant to show within a second. Skipping a refresh therefore costs little: the next call after the work ends brings the grid up to date. That is simpler than queueing a refresh or pausing the timer. I probably need a way to ask the progress display whether any work is open. How to do that depends on how the display tracks its open handles, which still needs a look.

The edge that matters is the handle's lifetime. Once the scoped handle from open is released, the board must read again normally. The test pins this down. It opens the board with one order, adds a second order, and calls atualiza while a backup's progress handle is open; the grid must still show one row. Then it calls atualiza after the handle goes out of scope, and the grid must show two.